The front end (lexer and parser) calls the listing and the statement code directly, so it depends on later stages. The later stages should supply their handlers when a pass resets, and the front end should reach them only through callbacks. The listing header would then declare its own end-of-line routine instead of pointing to the front end's header.

Today this listing header includes front/callouts.h and only carries a comment that lstEndOfLine lives there. The lexer's endOfFile, scanGet, skipComment, rawText and skipStatement call lstEndOfLine directly. simParse also calls stmtParseReset directly. So the front end is tied to the listing and statement code. I want the front end to call simCallouts().endOfLine(...) and simCallouts().parseReset(). passReset then fills in the callouts through simSetCallouts with lstEndOfLine, stmtParseReset, stmtBase, absSymbolCount and engDevice. This keeps the dependency running one way.

Because the listing owns the function again, I declare lstEndOfLine here with atEndOfFile defaulting to false and drop the include. The comment records the behaviour. No input means nothing is listed, and at end of file an empty line after the last newline is not listed. Callers now pass true or false explicitly, so the default matters only for direct calls. Any other file that got callouts.h through this header needs a look. A test should check that a listing still ends exactly as before, including the trailing empty line and the messages queued after the last line.